Closing the main window in the middle of a device exchange does not stop that exchange. The sequence keeps pausing, writing and reading from the device after the window is gone. Closing should end the exchange in flight at once, as a failure and with no box shown. After that nothing more should be sent to or read from the device. A new window should work normally.

In USB_exchange the code waits out the USB_pause gap since USB_last_end, then clears data, writes, and blocks in wait_run(USB_wait). The only way it abandons an exchange today is when wait_run returns without an end, meaning the application is quitting. A closed window is not quitting, so the sequence would carry on and send its next message. The exchange state gets a closed flag: close_exchanges sets it and ends USB_wait, so the running wait returns. USB_exchange then has to notice this in two places. Before sending, it skips the pause and sets USB_error without writing anything. After the wait, it treats a closed link like an abandoned exchange: it stops timer_USB_read and drops TX_multi.

I check the flag as well as wait_run's return value. close_exchanges ends the wait normally, so without the flag the code would go on to read. The read tick and the presence tick need the same check, and so do the server request path and its reply handling. A test should close the window in the middle of a write and confirm that the device journal does not grow after the close. It should also confirm that closing while idle asks nothing.